Switching profiles or toggling list options leaves the main window in a stale state. When the new profile does not show files on start, the game list, the file list and the catalog tree still hold the old profile's rows. Each switch of the search box style stacks up another completer under the box. Toggling the bold, colour or NES-highlight marks only repaints the game list and never re-reads the options. Profile switches should leave clean lists, and option changes should take effect at once on both lists.

Today SetSearchBoxStyle creates a new QCompleter parented to the box every time the style is applied. setCompleter swaps the active one, but the old completers stay alive as children of the box and keep piling up with every switch. I'll look for an existing direct child by a fixed object name, create one only if none exists, and then set its case sensitivity and mode again. Passing nullptr on the early-return path still just detaches the completer, which is fine. In ReadParams, ShowFiles runs only when chkShowOnStart is ticked. Otherwise nothing touches the models, so a profile switch keeps the old rows. I'll call EmptyLists from the other browse file in the else branch. It clears both models and the catalog rows and also resets lastSelectedRow, so no stale selection survives.

For chkMarkUncompressBold, chkMarkUncompressColor and chkN8HL, a viewport update only repaints with whatever style the model already holds. The marks now live in a style the models carry, so I'll call ApplyListMarks. It rebuilds the game-list and file-list styles from the current options and the current view mode. This needs the ShowFiles.h include. Tests should cover three things. Repeated style switches leave a single completer child. A profile without show-on-start ends with empty games, files and catalog models. Toggling chkN8HL changes the file list's style as well.